Tests that need scratch space each build their own temporary folder in their own way. Some use ad hoc TempDir structs, some a settings-only TestFolder, and some join the temp path with a process id and clean up by hand at the end of the test. When an assertion fails early, those hand-cleaned folders stay behind in /tmp. Two helpers named TempDir also live in the same test namespace with different meanings. Every test should get its scratch folder from one shared helper that always removes the folder, even when the test fails.

In the render comparison file, RenderDeck keeps a private TempDir struct. Its constructor builds a path under fs::temp_directory_path() from "qmx-render-", the pid and a static atomic counter. It calls remove_all on that path first, then creates it. The destructor removes it and ignores errors. Everything after that goes through dir.path: the copied deck, the LibreOffice profile, the soffice log, the PDF and the pdftoppm pages.

This struct is one of several copies of the same idea. The fake-world support header declares another TempDir class with path(), file() and touch(). The settings tests use TestFolder. The sample deck, deck builder and soffice tests build pid-named folders by hand and call remove_all at the end, so a failed ASSERT leaves the folder behind; the timeline test builds its folder in SetUp and removes it in TearDown. The pptx test header has a free function also called TempDir that makes a folder with mkdtemp and never removes it. The cause is plain duplication with uneven cleanup.

The fix is a single helper, TempFolder in support/temp_folder.h, used everywhere in place of these. In this file I delete the struct and the now-unused atomic include, construct a TempFolder, and bind a const fs::path& named dir to tmp.path(). Every dir.path then becomes just dir, so the command building reads the same. I prefer this over keeping the local struct and only fixing the other tests, because two near-identical helpers would drift apart again. I also keep the name TempFolder distinct from the free TempDir() function in the pptx header, which now wraps a static TempFolder.

I need to check a few edge cases. The reference only stays valid while tmp lives. That holds inside RenderDeck, but the pages must be loaded into PageImage before the function returns, and the load step does read them inside the function. In TimelineTest, dir_ is a reference member initialised from tmp_.path(), so tmp_ must be declared before dir_, and it is. The settings tests use dir / "registry" and pass dir.path() to RegistryStore, and FakeWorld's callers probably use file() and touch(). The shared helper therefore has to provide path(), operator/ returning a string, file() and touch(). I still need to confirm it does and that it produces unique names across processes and across calls. The old counter-plus-pid scheme covered both, and the helper should not rely on remove_all of a guessed name.

For tests, the existing suites exercise the helper indirectly. A direct test should confirm three things: two TempFolders get different existing paths, the folder and its contents are gone after destruction, and destruction does not throw if the folder was already removed. I should also check afterwards that running the render and deck-builder tests leaves no qmx-* folders in /tmp.